In the sample-card editor, a number typed into the rows or jacquard-count field only counts when the designer presses Enter. If they type a value and then Tab away, click on the card, or press OK, the value is silently dropped. The card keeps its old size and the field no longer matches it. Leaving the field in any of these ways should take the value, just as Enter does. A value out of range should be refused with the usual message. A value that would erase needles already drawn on the card should ask first, and answering No should keep the card unchanged.

Today the size fields are wired only through `returnPressed`: EditRows and EditCols call ApplyCustomSize, and EditJacquard calls ApplyJacquardCount. Nothing reacts when the field loses the focus. A click on the SampleCardView does not move the focus either, so the field keeps it while the designer draws. The typed text sits there unapplied, and OK accepts the dialog with the old card.

The obvious fix is to hook `editingFinished`, but it fires in too many situations. It also fires when the whole window deactivates: another program, or a question box this editor raises itself. The range message and the erase question are exactly such boxes. They would steal the focus in the middle of applying, trigger a second apply and stack a second box. `editingFinished` also fires alongside Enter, so the value would be applied twice.

I would rather install an event filter on the three line edits and act on FocusOut only for a move to another control of this window. Window deactivation and popup or context-menu reasons should be ignored, and so should a move to the Cancel button, where applying would be pointless. The card view also needs `Qt::ClickFocus`. A click on it then takes the focus, the typed value is applied before the first stroke lands, and the field and card agree. OK probably takes the focus on press as well, so the value is in place before accept runs.

The erase question is now a routine path rather than a rare one. I want it behind a replaceable `AskErase` hook next to ShowMessage. Its default should be a Yes/No question that defaults to No. Both boxes should be captioned with the editor's name alone, because the window title now carries the document name and a narrow box would cut it off. When the value is refused, or when the designer answers No, the field has to go back to showing the card's actual size. Otherwise a stale number is left behind, and the next focus change would apply it again.

The test belongs next to the other sample-card commands and is driven through ActDesignCard with a modal script. I need the window activated and the field focused for real, so that QTest's Tab and clicks produce genuine focus reasons. The case table then pins down the behaviour, starting from a card of 8 rows and 144 jacquard needles:
- Tab with 72 jacquard gives 72.
- A click on the card with 16 rows gives 16 rows and 288 jacquard.
- OK with 72 gives 72 in the document's card.
- 400 jacquard is refused with Jacquard_Range formatted with 0 and 144.
- 40 rows is refused with Rows_Range formatted with 8 and 32.

For the erase cases, eight selvedge needles are drawn down the first column first. Answering No keeps 136 jacquard and the 8 selvedge needles. Answering Yes yields 72 and no selvedge. The same No answer is checked once more for rows left by a card click.

Every case checks three things. The box text must be exactly the expected string, or empty when no box should appear. The card must have the expected rows, jacquard count and selvedge count afterwards. Except for the OK cases, the field must show the card's value, not what was typed. The script must also run to its end with no unexpected windows. That catches a doubled question or a box raised by focus moving into a box.